Batches of voice runs fill up too soon. The batch limit counts every event of every run, so runs whose events share a step and a starting phase still use up separate slots. Fewer runs then go through time together, and rendering costs more. Batches should be limited by the distinct phase streams they need, not by how many events they hold.

Today range_render stops adding to a batch once batch_events + length would pass VOICE_BATCH_EVENTS, counting each event of a run. But events whose frequency divided by the wave's reference_frequency gives the same step, and which start from the same initial phase, advance in lockstep and could share one phase stream. I want a helper that walks a run's events, up to run->count and VOICE_RUN_MAXIMUM, and gathers the distinct (step, initial phase) pairs. It fills steps, phases and a stream_of map for each event, and returns the count. A linear search over at most VOICE_RUN_MAXIMUM entries is enough here. I match on exact f64 equality on purpose, so that only truly identical streams are merged.

The caller then has to build the run first, count its streams, and flush the batch when they would overflow VOICE_BATCH_STREAMS. Because the run already sits in batch[batch_runs], it must be copied down to batch[0] after the flush. The batch renderer probably needs to use stream_of as well, and I still need to check that. Tests should pin down that events with identical step and phase share a stream, that a difference in either keeps them apart, and that the output samples are unchanged.